The SMS password only works on the workstation where it was typed. It is encrypted with a key that each seat makes and keeps in its own secret store, so every other seat of the same company reads an empty password and cannot send messages until someone retypes it there. Retyping it then breaks the first seat. The password should be readable and usable on every seat that opens the company's database. A bare copy of the database should still not reveal it. Passwords saved by older versions must keep working and become readable on all seats.

Today the key comes from each seat's own settings. The first call generates 32 random bytes, stores them as "sms-key" in Kalvesa.secrets under the seat's AppDataLocation, and reuses them after that. Tests bypass this through SetSmsAnahtari, which my fixture sets in SetUp and clears in TearDown. ThePasswordIsStoredEncryptedAndReadBack even asserts that a different key reads nothing. That is exactly the behaviour users hit between seats: seat 2 has its own random key, so SmsAyarOku returns an empty password for a value seat 1 wrote.

The key therefore has to come from something every seat of the company already shares, and that a copy of the database file alone does not carry. For a server backend, the seats share the database login's password. For the embedded files, they share the folder the database sits in. So I plan a key file next to the database: 32 random bytes, created by the first seat that needs it, given the database file's own permissions, and never stored inside the database. Putting the key in a database table would be simpler, but then any copy of the database would reveal the password, which is the one thing it must not do. The creation path has to handle two seats racing. It opens the file with NewOnly, and the loser reads the winner's key. A write that fails is removed, so a half-written key is never trusted.

Old values need a path forward. A password an older version stored under the seat's own key keeps its "v1:" form. The seat that still holds that old key should read it and rewrite it under the shared key as "v2:". After that, every seat reads it. A seat without the old key simply reads nothing, and it must not raise an error.

The test-only key override no longer fits, because the key now depends on the connection and the folder, not on one global value. I am dropping SetSmsAnahtari from the fixture and dropping the "another installation's key" assertion from the round-trip test. Other callers of that setter, and its declaration, still need a look.

The main new test builds two seats in their own temporary folders. Each seat writes and reads back its connection settings with WriteServerSettings and ReadConnectionSettings, so the database password goes through the same path a real seat uses, and then opens its own Db. The test types the password on seat 1 and reads it on seat 2. It also sends a message through SmsFormAc on seat 2 and checks that the gateway request carries the password. It then types a new password on seat 2 and checks that seat 1 both reads it and sends it. No kSmsAyarEksik message may appear. After that, a "foreign" connection reads an empty password: on PostgreSQL this is a profile with a different password, on SQLite a VACUUM INTO copy in another folder without the key file.

A second test covers the migration. It sets XDG_DATA_HOME to a temporary directory to stand for seat 1 and asserts that the old secret-store path lands inside that directory. It plants the old "sms-key" there and writes a stored v1 value into FIRKIM.SMSSIFRE. Under seat 2 the read is empty. Under seat 1 it reads "gizli&1" and the column now starts with "v2:". Back on seat 2 it reads the same password. A scope guard restores XDG_DATA_HOME so the environment change cannot leak into other tests.